The server layer calls straight into the page engine: each parsed request goes to a dispatch member of http_request that lives in the pages code. Because of this, the server code cannot be built or tested without the pages. The server should instead answer requests through whatever dispatcher the program supplies when it accepts a connection.

Right now connection_thread::execute calls request.serve_request(overloaded_, before_dispatch). After parsing and the host check, serve_request calls http_request::dispatch_request(). That is a member function, but its body lives in the dispatcher under pages/, so the request object carries the page engine inside it. I want serve_request to take a plain function pointer, void(*)(http_request&), and call it. The accept loop in http_server::serve_clients then hands over the free function dispatch_request. I am choosing a function pointer over a std::function or a virtual interface because the dispatcher has no state and one page engine serves every connection.

In this file, connection_thread gets a third constructor argument and stores it in dispatch_. execute then passes it on as the first argument of serve_request. The overload path and before_dispatch stay as they are. Elsewhere, the declaration and the header need the new parameter and member. The free dispatch_request must now reach redirect_depth, uri and the error senders through the request object. The page-engine members also come off http_request. A test should pin down two things: a stub dispatcher is actually the one called, and the overloaded first request still gets the 503 without reaching the dispatcher.